The scheme panel builds and owns the scheme session (rows, channels, scheduler), choosing between a mixer-backed and a mixer-less session from the sound services itself. The session should instead be owned by the main window next to the sound services and handed to the panel, so that teardown order is explicit. While here: unloading a scheme should silence its rows while a playing loop carries on. The Play button should only be moved by the scheduler when the scheduler's own state changes, and the Fix Ending Pop command should follow the button as shown.

Today TSchemePanel holds a unique_ptr to TSchemeSession and builds it in its initialiser list from TSoundServices, picking the WaveMixer constructor or the clock-only one. That ties the session's life to a widget that dies whenever PageControl is deleted, and the window's destructor only says the panels (and the scheme's channels) go before the sound services and the tables. I want TfrmMain to create the session right after CreateSound, with the same mixer-or-clock choice, and pass it in by reference. The panel then no longer needs TSoundServices at all. In the destructor the order becomes: PageControl (the panels) first, then m_session.reset(), so the channels go before the mixer and everything goes before the tables.

UnloadScheme currently calls Clear only when RowCount is above zero. I will call a DropRows on the session that removes rows and their channels but leaves the scheduler playing. A test should pin that down: after DropRows, RowCount is 0, the scheduler has no rows, hardly anything sounds, Playing stays true and the loop position keeps advancing.

ShowTransport sets the Play action's checked state from the scheduler on every call, which overrides the button whenever the transport is refreshed. I will remember the last shown scheduler state and only push it to the action when it differs. StopForSchemeChange also unchecks the action explicitly. Since the button can now differ from the scheduler, the panel gets a PlayButtonDown that reads PlaySchemeButton, and the SampleFixEndingPop enable check in the commands should use it instead of the scheduler.